In headless mode, the only error that starts with "varkel: " is the refusal to use the record target. Messages written while recording reach standard error with no prefix, so they are hard to tell apart from other tools' output. Every line the headless modes write to standard error should begin with "varkel: ".

Today `RunRecord` adds "varkel: " by hand, and only to the refusal from `RefuseRecordTarget`. It then passes bare `std::cerr` to `RunRecording`, so whatever recording reports there has no prefix. The plot and list-ports modes and the Qt message filter probably have the same gap. Rather than adding the literal to each call site, I'll wrap `std::cerr` once per mode in a line-prefixing stream. That stream must still be a `std::ostream`, because `RunRecording` takes one as its error stream and shouldn't have to change. The refusal then writes through the same stream and drops its own prefix, so it isn't doubled.

I'm also renaming `RunRecord` to `RecordFromCommandLine`, and the plot and list-ports entries to match, updating the header and `main`. "RunRecord" probably also names the run's record file now, and the old name would be confusing beside it. A test should check that a message spanning several lines gets the prefix on each line, and that the refusal appears with exactly one prefix.